In the USB transfer completion handler, the same three steps for a transfer that carries bytes appear twice: once for a completed transfer and once for a timed-out transfer that still has bytes. The steps are resetting the time-out run, feeding the bytes to the stream reassembler, and signalling. The two copies can drift apart. I want a single place that says what happens to a transfer's bytes, with no change in behaviour.

Right now `on_transfer_event` handles `LIBUSB_TRANSFER_COMPLETED` by setting `ll.to_run = 0`, passing `t->buffer` and `t->actual_length` to `vz_stream_feed_input`, and calling `signal(ll)`. The `LIBUSB_TRANSFER_TIMED_OUT` branch increments `to_cnt` and logs. Then, when `actual_length > 0`, it repeats the same three statements and breaks, because bytes that arrived before the time-out still belong to the frame. The duplication is the only problem. If someone later changes how data resets `to_run`, or how the stream is fed, they could update one branch and miss the other. A completed transfer and a partial timed-out one would then behave differently for no reason.

I'll move the three statements into a small file-local helper that takes `ll` and the transfer, placed next to `check_discards`, and call it from both branches. I'm not merging the cases with a fallthrough. The timed-out branch has to do its counting and logging first, and it handles empty transfers separately, so a helper fits better. The order of the three steps stays the same, and the time-out path still increments `to_cnt` before it takes the bytes, so nothing observable changes. A test should check two things. A completed transfer and a timed-out transfer with bytes should each feed exactly `actual_length` bytes and reset `to_run`. A timed-out transfer with zero length should still go down the empty-transfer path.